Trellan's parent run returns its exit code even when its standard output cannot be written, for example a closed pipe or a full disk. The lost report goes unnoticed and the run looks successful. A failed write to standard output should turn the run into a failure and print a message with the "Trellan: " prefix, as the other tools now do.

Today main sends the child mode to childRun and otherwise returns whatever parentRun gives back. Anything parentRun printed to standard output may still be sitting in a buffer, or a write may already have failed, and nobody checks. The process then exits with parentRun's code. The other programs each wrote their own flush-and-check, or skipped it. They are now moving to one shared helper, exitCodeAfterStandardOutput in Core/Platform/StandardOutput.h, which takes the run's code and an optional message prefix. I'll use the same helper here instead of adding yet another flush and stream check, so every tool behaves the same way.

I'll wrap only the parent path. The child path keeps returning directly from childRun; whether it needs the same treatment still needs a look. The catch block stays as it is and still prints to stderr and returns 1. A test should close or break standard output for a parent run that succeeds, then check that the exit code is nonzero and that stderr carries the "Trellan: " prefix. It should also check that a successful run with working output still returns parentRun's code.